Every software and hardware draw path asks at run time what kind of picture it was given: a plain memory picture, a surface-backed picture, or neither. It does this with a full RTTI type search on every blit, stretch, matrix draw, textured-triangle draw and screen copy. Drawing many small sprites each frame pays this cost again and again. The drawing code and the loaders and diagnostics that make the same checks should get this answer cheaply. Behaviour must not change: the same pictures take the same paths, and a null or unsupported picture is still skipped.

In this file, `StretchBlt`, `StretchBltMirrored`, `BltMatrix`, `DrawTexturedTriangles` and `ScreenBlt` each call `dynamic_cast<MemoryImage*>` or `dynamic_cast<DDImage*>` on the incoming `Image*`. `StretchBlt` calls both. The same pattern appears in `NormalBlt`, the additive and mirrored blits, `BltRotated`, the D3D texture preparation, `SysFont::DrawString`, the resource loader, the floor-row cache in `GameSpace`, and the byte-accounting and pixel-copy helpers. The question being asked never varies: is this picture a memory image, and is it a surface image? RTTI answers it by walking the class hierarchy, which is wasted work on a hot path.

I want `Image` itself to answer. It gets two virtual accessors that return null by default. `MemoryImage` overrides the memory one to return `this`, and `DDImage` overrides the surface one. Because `DDImage` is used as a `MemoryImage` here, it probably derives from it and inherits the memory answer. The callers need to handle null input, because `DrawTexturedTriangles` explicitly allows a null texture and `SysFont` guards `g`. So I will wrap the accessors in two small free helpers that return null for a null pointer. That keeps every call site a one-token swap. `Image`'s header only needs forward declarations of the two classes. I am choosing this over a type-tag field or `static_cast`, because those would either duplicate state that could drift out of sync or drop the "null when not that type" check that every caller relies on.

The risk is that if the overrides are missing in `MemoryImage` or `DDImage`, every helper returns null and all drawing silently stops. So the overrides have to be added in those classes' headers, and any further subclasses need a check to confirm they inherit the right answers. Call sites that pass a `MemoryImage*` to the surface helper, such as `NormalBlt` and `CopyOfPixels`, depend on an implicit upcast to `Image*`, which requires public inheritance.

A test should pin down four cases. A `DDImage` seen through `Image*` yields non-null for both helpers. A plain `MemoryImage` yields a memory pointer but a null surface. A non-memory `Image` yields null for both. A null pointer yields null without a crash. It should also check that a surface-to-surface `StretchBlt` still takes the hardware path.